Two things in the upload and limit handling need fixing. Leftover upload files from a killed server are cleared as a side effect of applying settings to the engine. They should be cleared only when a running server starts serving a write folder, or when a different folder becomes the write folder. A server that failed to bind its port, or a settings change that keeps the same folder, should leave the folder alone. Separately, the cap on simultaneous transfers that comes from the descriptor limit must hold in what the server actually does, not just in a figure it computes.

Right now the leftover test sets `m_strWriteDir`, calls `Apply()` and reads the "Removed 1 unfinished upload file left in …" line from the sink. So the sweep is tied to applying engine settings, and probably runs on any change, whatever the socket's state. I want the sweep to be a plain step that takes a folder and reports what it did. The socket layer can then call it only when a server that has bound its port starts serving a write folder, or when the write folder changes. The engine test then checks just the sweep. It should remove the one aged `.part` file and leave the other names alone. It should return the status text. A second sweep of the same folder should return no text, since nothing is left and nothing should be reported. The socket-side test covers the refused-bind case and the unchanged-folder case.

The descriptor test currently calls `EffectiveMaxTransfers` directly, expecting 10, 5 and 10 with the soft limit set to `RESERVED_DESCRIPTORS + 10`. That helper only combines the configured total with `DescriptorBoundTransfers` and says nothing about what the server enforces. Worse, a transfer with a port of its own costs more than one descriptor, so ten spare descriptors hold five such transfers, not ten. I am dropping the helper from the header and its source. The server should apply the bound itself, and the test should drive it.

The new test keeps the lowered soft limit and puts one 2000-byte file in the first read folder. It runs three cases: configured 0 serves 5, configured 3 serves 3, configured 500 serves 5. For each case it sets the limits and opens that many reads. Every read uses a new client port and is acknowledged once so it stays active. One more request must get "Server busy: too many transfers, try again later", and `ActiveTransfers` must equal the expected count. `ShutDown` clears the transfers between cases, and the port counter keeps rising so no peer is reused. The saved limit is restored at the end.

One edge case: the whole test depends on restoring the real limit. If an `ASSERT` fails before the restore, later tests run with the lowered limit. The set and get calls are asserted before the loop, which keeps that window small. I still need to check that the server reads the descriptor bound when `SetLimits` is called, and not once at construction, or this test will not see the lowered limit.